The screenshot test helpers make each test hand-roll its own pixel analysis. The autopilot test averages a band of the framebuffer with nested loops and a hard-coded divisor. The "white" pixel check lives as a local lambda in one function. I want region averaging and common pixel predicates shared by all screenshot tests, so that tests stay short and consistent.

Today Image only offers count, at, differingPixels and PNG output. The autopilot test's planet lambda loops over rows 150–200 and all 320 columns itself, sums the channels, and divides by 16000. That divisor is correct only as long as someone keeps it in step with the bounds by hand. grabWaitingScreen defines a local white lambda (all channels above 200), which no other test can reuse.

I'll add Image::mean(x0, y0, x1, y1) in the source file. It builds on the existing count template, with a callback that accumulates the sum and returns true. It divides by the region area, clamped with std::max to at least 1, so an empty or inverted rectangle gives zero instead of a division by zero; this is why I need <algorithm>. That is simpler than adding another loop. I'll move white, and a brightness helper, into the header as inline free functions and drop the local lambda. grabWaitingScreen then picks up the header version unchanged. The header also gains countAgainst and centroid templates for other tests. A test should check that mean over 0,150,320,200 equals the old hand-computed average, and that an empty region does not crash.